The current-user settings file now holds the lyrics service pass, but it is probably written with ordinary permissions that let other users on the machine read it. It should be readable and writable by its owner only. The classes-root file holds nothing private and can keep its usual permissions. Separately, the text-format side of the settings store (reading, writing and the in-memory key and value tree) should be usable on its own, apart from the per-root file handling and its locking, so that it can be used and tested without that machinery.

Today this header does two jobs. It declares the REG_* type constants, the REG_SZ conversions ToRegSz and FromRegSz, the RegValue and RegNode tree, and ParseRegistryText and FormatRegistryText. It also declares the Registry class, which owns one root, loads its file on first use and rewrites it through a temp file, fsync and rename. The header comment also spells out the whole line format. Nothing in the Registry constructor says anything about file permissions, so the rewritten file probably gets whatever the save path creates by default. For HKEY_CURRENT_USER that is not good enough now that it stores the lyrics pass.

I want to split the format out into its own header, platform/registry_file.h, and include it from here. Callers that use RegNode, ParseRegistryText or the REG_* constants through this header keep compiling. This header's comment then only points to the format and describes file handling. Because the map, unordered_map and vector includes go with the tree, I still need to check for any file that relied on them transitively. The format reads and writes REG_SZ as UTF-8 text. The strict UTF-8 reader and AppendUtf8 in the text-conversion unit avoid iconv, since the format calls them for every character. StrictUtf8ToWide rejects overlong forms, surrogates, NUL and broken sequences, which matches "a line that is not sound".

For the permissions I am adding a fileMode argument to the Registry constructor, defaulting to 0644 and stored in fileMode_. Registry::Get passes 0600 for the current-user root. I considered a chmod after the rename, but the file would briefly exist with the wider mode. Tightening the umask around the save would affect the whole process. The mode has to be applied when the temp file is created, so that the rename installs a file that was never readable by others. I am not making every root 0600, because the classes-root file holds nothing private and a per-root mode says exactly what is meant.

There are some edge cases. An existing current-user file that was written with the old permissions stays as it is until something changes and a save happens. After that save the renamed temp file carries 0600, so the fix arrives with the next write, not at startup. Whether the first load should tighten the file is worth a thought. The "*.damaged" copy is kept from the old file before the next successful save. It probably keeps the old file's mode, so I need to look at how it is made, because a damaged current-user file can also contain the pass. The process umask can still narrow the mode further, which is harmless.

The save routine in the source file has to open the temp file with fileMode_. Get has to construct the current-user instance with 0600. The parsing and formatting code moves to the new unit, and its includes have to follow it.

Tests should cover four things. After saving the current-user root, the file's mode is exactly 0600. The classes-root file is not narrowed. A pre-existing file with wider permissions ends up at 0600 after one save. Parse and format round-trips still behave as before through the new header. For the strict UTF-8 reader, a test should pin that overlong sequences, encoded surrogates, an embedded NUL and a truncated trailing sequence all return false. Valid text, including four-byte characters, should come back unchanged through AppendUtf8.